The sources are inconsistent about short functions and switch cases. Trivial accessors and one-line helpers are sometimes written on one line and sometimes spread over three, and simple case/return pairs take two lines each. Trailing comments drift out of alignment, and some expressions run past the line width. This layout should match what the project's formatter produces, so reviews stop showing whitespace noise.

In this file, ProtectNamesA, ProtectNamesB and FaultNamesB each return a static table, and ThousandthsText wraps FloatToStr(value * 0.001). Each of these is spread over three lines. StatusName puts every case label on its own line with the return below it. None of this is wrong, but it is not the shape the formatter settles on: short function bodies fit on one line, and short case labels stay on the same line as their statement. I am reformatting the whole codebase in one pass so the shape is uniform.

Nothing changes in behaviour. StatusName still maps 0, 1, 2 and 4 to the same STATUS_ strings and falls back to UIntToStr, and the accessors return the same references. The same treatment reaches the other files. That includes the simulator's PutI16/PutI32 and KeepsShortRecords, the ReadU16/ReadI16/ReadU32/ReadI32 helpers, the protection field accessors and the switch in DecodeProtectionReply. It also rewraps MAKELPARAM and MAKEWPARAM, which exceed the column limit, and realigns the trailing comments in the string utilities header and WNDCLASS. I leave BitNamesText and AppendTemperaturesAndCells alone because their bodies are not one-liners. No new tests are needed; the existing suite should pass unchanged, and a formatter check run should report no diff afterwards.